The test server fixture is rigid. Every test gets real production waits for the unit poll, SMTP reply ticks and login pauses, and a fixed clock. The mail tests keep a second copy of the whole fixture with their own user setup. Protocol tests each repeat the same user, hosting and login steps.

Tests should be able to pick short waits and a start time. The mail fixture should reuse the common one, and protocol tests should get a logged-in client in one step.

Right now ServerFixture's default constructor builds ServerCore inline with folder, view, clock and probe, and only sets the listener to port 0. ServerCore now also takes a Timing, and it sets the unit link intervals, the SMTP reply tick, the login timeout second and the login throttle schedule from it. So the fixture has to pass a Timing through. I'll give the constructor a Timing and a start time, both defaulted, and initialise clock and server in the member init list so the clock exists before the server uses it. That works because clock is declared before server. A static quickTiming sets every wait to between 20 and 100 milliseconds, so tests that count ticks finish quickly. I keep that separate from the defaults so behaviour at production timing can still be tested.

The mail fixture will derive from ServerFixture with its own date. Its addUser scrambles with KeySentence(server.ini()) while ours uses DefaultKeySentence(). I'll switch to the ini-based sentence so stored users match what a configured server checks at login. loggedInClient adds Anna in slot 1, starts hosting only if the listener isn't already hosting, then connects and logs in. Tests should check that it returns true, and that a user added through the fixture can log in when the server's key sentence differs from the default.